The mobile track manager window ignores whether a change to the track database worked. Renames, additions, edits, deletions and imports fail without a word when another program holds the database, the file is read-only, the disk is full, a statement is refused, or the track or waypoint was removed elsewhere. A failed re-read also empties the lists. I want every failed change reported with its reason and the names involved. An import should stop at the first refused file and say which files were stored before it. Lists should keep their contents when the database cannot be read again.

Today every action in MobileTrackManagerDialog calls the TrackManager and throws the result away. addTrackToDB, updateTrackInDB, deleteTrackFromDB, addWaypointToDB, updateWaypointInDB and deleteWaypointFromDB all report failure, but the dialog goes straight to reloadTrackList or reloadWaypoints as if they had worked. slot_renameTrack is worse: it writes the new name into the listed track before storing it. reloadTrackList clears m_tracks and the widget and only then asks getListOfTracksFromDB, so a read that fails leaves the user looking at an empty list. Editing a waypoint that another program deleted also just reloads, silently.

The manager side now keeps the outcome of its last operation in lastDatabaseOutcome. That outcome separates a refusal (with a reason such as InUse) from TrackGone and WaypointGone. So the dialog needs no guessing of its own: after each change it reads that outcome and builds the text. A gone track or waypoint gets a plain sentence with the name the list showed, such as "The waypoint \"%1\" is no longer in the database." Refusals go to shared wording in a DatabaseRefusal helper, so other windows can say the same thing. I take the name the list showed before the lists are read again, because after a failure the listed object may no longer match the database.

One place, reloadAfterChange, handles every action. If the change hit something gone, the list did not match the database, so I clear the track selection and current row and read both lists again. The bookmarks belong to the waypoint side, which the track reload alone would leave stale. Otherwise it reloads only the list the action touched. If the failure was InUse, the lock has already been waited out once, so for the re-read I cap the busy timeout at REREAD_BUSY_WAIT_MS and restore the old value afterwards. If the re-read fails too, its own text is added after the change's text, and both appear in one warning rather than two boxes.

For the reloads to be able to fail without harm, they have to read first and only then replace what is shown, and they now return whether the read worked. reloadWaypoints needs care. If the same track's waypoints cannot be read again, they stay listed. If the highlighted track is a different one, the old waypoints must not remain under it, so the list is cleared and the call reports failure. With no track highlighted, or no manager, there is nothing to read and that counts as success.

Imports change shape as well. Each track file is already one transaction. Waypoint files currently go in one waypoint at a time, so they should go through addWaypointsToDB and be stored whole or not at all. The first refused file ends the loop. The message names that file (or, when the track is gone, that track) and lists the files stored before it. A file with no waypoints is skipped without asking the database anything. Deletions stop at the first refusal, and the message names that entry. An id that is already gone counts as removed, as the header now says. The dialog also keeps a busy timeout of its own, set through setDatabaseBusyTimeout, and applies it to each manager it opens, so tests can keep lock waits short.

Tests should cover the gone-waypoint edit: no waypoint dialog opens, exactly that one message appears, and the list then shows what is stored. Beyond that, each window action should be tried against a database that is locked, read-only, full, or refusing through triggers. In each case the database content must stay unchanged, one message must state the reason, and the lists must still show their rows.